Converting a large tab-separated table into an Excel workbook cannot be stopped once it starts. If the program is asked to quit mid-conversion, it has to wait until the whole table has been scanned and written out. A caller should be able to ask the conversion to give up between blocks of the table. It should then leave nothing saved and no temporary file behind, and the run should not report the stop as an ordinary failure.

Today SpreadsheetTable::OpenText calls ScanTable over the whole file to build the outline. SaveAs then loops over TableFile::NextBlock, feeding each block to a TableSplitter before finishing the filler and closing the writer. Neither loop consults anything outside itself, so a long table runs to the end no matter what. I want the table to hold an optional cancellation predicate, set through a setter, with a small helper on State that throws a dedicated exception when the predicate returns true. Throwing rather than returning a flag fits the existing shape. SaveAs already unwinds through its error path, and ConvertToWorkbook already wraps everything in a try block. There it can catch the cancellation separately and return false without logging it as an error. The exception derives from MessageError, so any handler that does not single it out still gets a readable message.

The predicate is empty by default, so existing callers behave as before. In SaveAs I check once per block, and again after splitter.Finish and before filler.Finish. That way a request arriving during the tail of splitting does not lead to a finished workbook. ScanTable needs a between-blocks callback so OpenText can be interrupted too. Because ScanTable should not know about the exception type, OpenText passes a lambda that calls the helper. When OpenText throws, open stays false and the outline is left cleared. I still need to confirm that SaveAs's failure path removes the temporary workbook, since the promise is that nothing is left behind. A test should show three things. A predicate that turns true after N blocks stops both OpenText and SaveAs with the cancellation exception. No workbook or temporary file remains. An unset predicate converts normally.